When an end-to-end test fails, the log output from the gallery and viewer servers is lost along with the temporary case directory. That makes failures hard to diagnose, especially on CI. A failed test should surface what those servers logged before the directory is cleaned up.

The EndToEnd fixture starts two host servers, gallery and viewer, each on a free port. Its destructor only stops them with host::stop_host_server using dir.path(). The servers write log_html.txt and log_trame.txt into the case directory, and that directory goes away after the test. So when an assertion fails, the only evidence of what the servers did is discarded. The destructor is the natural place to act because it runs after the test body and before teardown removes the directory.

I'll check HasFailure() there, and only in that case dump each log file that exists to std::cerr, with a small header naming the file. That means including iostream. Passing tests stay quiet, and a missing log is skipped through dir.exists rather than making read_file fail in a destructor. I read the logs before stopping the servers. Capturing them as gtest artifacts would be the richer option, but printing to stderr is simpler and shows up in any runner's output. A check worth making is that a deliberately failing case prints both logs.